When wrapping is on, cutting or copying a multi-line block and pasting it back makes the layout recompute wrapped rows for every pasted line, even though the text is byte-for-byte the same as before. Undo and redo of large multi-line edits pay the same cost. The rows computed for a text should be reused when that same whole text comes back, so that paste, undo and redo of big blocks stay cheap.

Today `TextLayout::edited` takes only the start, the removed `TextStore` and the inserted byte count. In the wrapped case, when lines are added or removed, it calls `m_rows.linesChanged` with line counts alone. The row index therefore cannot tell that the inserted lines are a text it has already wrapped, and it re-lays them out. Comparing bytes to detect this would cost as much as the wrapping it tries to avoid. Text stores now carry an `id()` that a whole share keeps and every change renews, and `EditLog::Change` reports an `insertedId`. So I pass a pair to `linesChanged`: the removed text's id, under which its rows can be kept, and the inserted text's id, whose kept rows can come back.

Beyond that, a copy needs its rows kept before anything is pasted. I am adding a const `keepRows(id, start, length)` that maps the byte range to lines with `lineOf` and hands them to `m_rows.keep`, only when wrapping. `RichEdit::copyToClipboard` calls it with the share's id. The single-line in-place path and the non-wrap widths path stay as they are. An empty text has id 0, so an insertedId of 0 must mean "nothing to reuse". A test should cut or copy multi-line text, paste or undo it, and check that the rows after the edit equal freshly computed rows.